The list command's output writing (header line, one line per grid row, totals line) is locked inside the command's run function, bound to the browser's own grid and totals label. It should be reusable for any browser-side grid with a given totals line, for example when checking that rows copied between grids or summed from a selection print the same.

Right now RunListCommand waits out the browser timer, takes tables.grdBrowser(), writes ListHeaderLine(), then one ColumnsLine per data row from 1 up to rowCount() (skipped when the grid isEmpty()), with each cell found through tables.ColumnByName and passed through InfoFieldText. Last it writes browser.lblInfo(). All of that formatting depends on locals of the command. Now that rows keep their totals and can be copied between grids with TrackTables::CopyRow, I want to print a grid other than the browser's, such as the library or search grid, in exactly the list format.

I'll move the printing into a free function that takes the tables, a grid, the totals text and the stream, and is declared in the header next to ListHeaderLine. The command then just calls it with the browser grid and lblInfo() and returns 0 as before, so its output doesn't change. The totals are passed as a string instead of a FolderBrowser, so callers without a browser can supply their own. The empty-grid case must still print only the header and the totals line. A test should check that an empty grid gives exactly those two lines, and that the command's output stays byte-identical.